The text exports of measurement files still look up their captions by bare numbers. This covers the record dump and the summary header, with captions such as date, time, duration, range, comment, underload, calibration, record number and file name. Band frequency captions and the stored-histogram and synthesized-Leq field names work the same way. A wrong number only shows up as a wrong or missing word in an exported file. These strings should be referred to by named ids, the same way other captions already are, and each one should be covered by the check that every id exists in the language tables.

Right now appendRecordDump, DumpRecordFiles and WriteSummary call tr() with plain integers: 415 and 416 for the date and time, 417 for the duration, 112 for the range, 113 for the comment, 433 and 434 for the underload and calibration captions, 435 for the record heading, 437 for the file-name column and 412 for the percentiles caption. Nothing ties those numbers to their meaning. A typo would print the wrong word in a CSV-like dump, and no test would catch it because the output is free text. Other places already use named ids from the text id enum, such as RecordCaption and PercentilesCaption, so this file simply lags behind.

The id enum already has PercentilesCaption at 412, so that one only needs a name at the call site. The rest need new entries. I'll add a group for the captions of measurement files and their text exports: DumpRange, DumpComment, DumpDate, DumpTime, DumpDuration, DumpUnderload, DumpCalibration, DumpRecord and DumpFileName. Each keeps the number it has today, so the language tables and the output stay the same. I'll put a comment with the Russian text beside each entry so a reader can see what it says without opening the table.

One alternative would be to keep the numbers and add comments at each call. That does nothing for the kAllIds check, which is what actually guards against an id missing from a language table. Another would be a separate enum local to the dump code. That would split the catalogue, and the date, time and duration captions are reused between the per-record dump and the summary header, so one shared name per string is better. Sharing also lets WriteSummary and appendRecordDump visibly use the same DumpDate and DumpTime, which they already do numerically.

The same bare-number habit exists next door, and it's cheap to fix at the same time. bandName appends tr(405) after a frequency, so that becomes HertzUnit. parameterCaption returns tr(408) and tr(409) for stored histograms and synthesized Leq, which become StoredHistogramField and SynthesizedLeqField. workModeName uses 134 to 136 for the file work modes. Those probably already have enum entries, as SamplesMode, HistogramsMode and RecordsMode, but I should confirm that before relying on them. Each of these files needs to include TextIds.h, this one included.

On edge cases: the new enum entries are out of numeric order, since 112 and 113 sit after 4xx values. That is fine for an int-backed enum, but the values must not collide with an existing id. A duplicate value is legal C++ and would silently alias two captions, so I'll scan the enum for 405, 408, 409, 112, 113 and 415 to 437. One more thing: in DumpRecordFiles the local variable is named text, while the call inside its own initializer now refers to text::DumpRecord. The local is already in scope in its initializer, so name lookup of text before :: probably ignores the std::string variable and finds the namespace. It still reads confusingly, and I'll check that it compiles and consider renaming the local.

For tests, every new id must be listed in kAllIds so the existing table-coverage check confirms each resolves in every language. A dump or summary test that compares exact output would pin down that the emitted words are unchanged. If such a test already exists, it should pass untouched, since no numeric value moves.